Cut/fill maps today can only be drawn as triangles. The band pieces are convex polygons that a page can fill whole, so each one ends up as several triangles with seams on paper. Surfaces that can fill a polygon should receive it whole. Surfaces that cannot should still draw it correctly.

At present the chart surface base class has only fillTriangle, which by default ignores its arguments. Clipping a cell into cut/fill bands produces convex pieces of several corners, so it needs a way to hand a piece over whole. I'm adding a virtual fillPolygon to the base. Its default fans the polygon into triangles from the first corner and calls fillTriangle for each one. That fan is correct only for convex polygons, which is what the band clipping should produce. Surfaces that already fill triangles, such as pixel ones probably, keep working without any change. With fewer than three corners the loop never runs and nothing is drawn, which is the right outcome for a degenerate piece.

Other surfaces need overrides. The page surface maps the corners to page coordinates and passes them to the page's fillPolygon. The recorder keeps each fill whole and records one op at its centroid. The page backends that wrap or count (the forwarding backend and the page counter) must forward fillPolygon and rotatedText, or the defaults would drop fills and turn text level. A test should check that a polygon reaches the page whole and that the default fan covers the same area.